The DSS layer keeps its own descriptor owner, which duplicates the file-handle class the shared files library already has. That owner's closing call both closes and throws, so the reporting policy sits inside the handle itself. I want one descriptor owner shared by both layers, with the DSS code turning a failed close into a DssError that names the file. Moving, closing twice and lock release must keep working as now. The read test should also prove that a read returns the file's bytes, not only that it does not throw.

Right now hecdss's FileDescriptor implements its own move constructor, move assignment and destructor around ::close. It also has a member Close(what) that throws on failure. Meanwhile rill's FileHandle does the same ownership work, but its Close() returns an errno. I plan to move FileHandle into rill::files and have Close() return a bool, with the reason recorded for LastErrorText(). hecdss then probably uses that handle as its FileDescriptor and keeps only the translation to DssError. I'm keeping that translation in a free function, CloseFile(fd, what), and not adding a throwing member to the shared handle. That way the files library knows nothing about DssError and stays usable outside hecdss. The other DSS free functions (ReadAt, WriteAt, Truncate, OpenExisting) already follow this pattern, so close fits with them.

Every caller of the old member has to change. DssFile::Close is one. The file-descriptor tests are others: the move test, and the lock test, where closing the holder is what frees the exclusive lock. A second close must still not throw, because the handle closes only once and a closed handle's Close() should report success. The move test pins that by wrapping the repeated CloseFile in EXPECT_NO_THROW. Other callers of the member may still exist, so I need to check.

In the read test I'm switching the buffer to a char array and passing it through std::as_writable_bytes. This lets me compare what was read against "12345678" instead of only checking that nothing threw. Reading 8 bytes at offset 4 of an 8-byte file must still raise DssError. The new ReadAt maps end of file to the Corrupt kind, but the test only checks the exception type.